The automation script parser has two problems with lines it should not trust. A `wait-state` command takes a JSON value, and a deeply nested one is accepted. The parser then puts that value in compact form, and doing so recurses once per level, so a hostile or broken script line can exhaust the stack. Separately, every logged line carries the whole script line, so one very long line floods the log. I want too-deep `wait-state` values refused with a clear reason, and each log line kept short while still naming its line number.

Today `parseScript` copies each line whole into `ScriptCommand::text`. Its `bad` lambda logs the full line with `%.*s`. For `wait-state`, `parseCommand` calls `nlohmann::json::parse` with no callback and then `json.dump()`. Neither step limits depth, and the dump recurses per level. `UserDefaults::loadLocked` already guards against this with its own inline parse callback and a 64-level limit. The script parser is the other place outside JSON comes in without that guard.

I'd rather not copy that callback a second time. I'll pull it into a shared helper, `platform::parseBoundedJson`, that returns the value plus a `tooDeep` flag, with the limit in `platform::kMaxJsonDepth`. `UserDefaults` then uses the same helper. In the script parser, an empty field or value keeps the existing message, and it is now checked before parsing. A too-deep value gets its own message stating the limit, so the author knows why the line was dropped rather than seeing a generic "needs a JSON value". Only a value that passes goes through `dump()`.

For the log, I'll cut the line to `kShownBytes` (80) and append "...". The cut must not land inside a UTF-8 sequence. So I'll step back while the byte at the cut point is a continuation byte, which leaves the cut at the lead byte and drops the partial character entirely. Lines of 80 bytes or fewer stay unchanged. The shortened text goes into `c.text`, which means the `bad` lambda has to be defined after `c.text` is set and should print that string instead of the raw view. The header comment on `text` and on `parseScript` should say that long lines are cut short and that `wait-state` values have a depth bound. Since `text` is also used wherever else script commands are logged, those places probably benefit too, but they still need a look.

Tests should cover these cases:
- a line longer than 80 bytes is logged and stored cut short, with the ellipsis;
- a multi-byte character straddling byte 80 is dropped whole, not split;
- a `wait-state` value nested past the limit is refused with the depth message;
- a shallow value is still stored as compact JSON.

The `UserDefaults` corrupt-file test should add a case just past the limit, alongside the huge one.